When the computer has little or no time left, it can fail to search at all. If the per-move limit is tiny or zero, or the clock is already past it when the think begins, the threat search and the iterative deepening stop at once, or never start. The move then comes from an empty or stale candidate list. A game server's clock may also allow less time per move than the local setting. The computer should always finish at least its first iteration and play that move. It should respect a cap imposed by a remote clock, and it should not overwrite the user's own time setting.

Today ThinkMove calls applyTimeBudget and then runs PassSearch for the threat. SearchPly checks the clock every 10000 nodes and clears continueSearch once nowMs() - moveStartMs exceeds timeLimitMs. The deepening loop also refuses to begin any iteration once half the limit has passed. So with timeLimitMs at 0, or moveStartMs far in the past, the loop condition already fails before iteration 0. Any search that does start is cut off at the first clock check. The result is a move chosen with no real search, and nodeCount may be zero.

I want two guarantees. First, the threat search and iteration 0 always run to completion unless a stop is requested. For that I set a pause flag on EngineState around those two calls, and SearchPly skips its clock test while the flag is set. The loop condition then lets iteration 0 through regardless of elapsed time. The stop flag still ends things early, because continueSearch is seeded from stopRequested and a stop from another thread clears it. I considered simply raising timeLimitMs for the whole think, but a minimum limit alone does not help when moveStartMs is already stale. Pausing the clock is the direct fix.

Second, the limit used for this move should be at least kMinTimeLimitMs. It should also never exceed a remote cap, moveTimeCapMs, when one is set. The cap is itself floored at the minimum, so a server cap of nearly zero still gets the first-iteration guarantee. This must not change the setting permanently. ThinkMove has several early returns, including the single-candidate return inside the loop, so a small RAII class that saves timeLimitMs and restores it in its destructor is cleaner than restoring it by hand on every path. It goes after applyTimeBudget, so the CSA-mode budget is then clamped too. I must remember to reset clockPaused to false after each guarded call; otherwise later iterations would ignore the clock.

Elsewhere, the settings load and the settings apply paths should floor the stored limit at kMinTimeLimitMs, which means that constant has to be reachable from the think-move header. The controller fills moveTimeCapMs from the link before each think, or sets it to 0 when there is no link. The test should set timeLimitMs to 0 and moveStartMs a minute in the past. It should then check that a legal move comes back, that nodeCount is positive, that the panel reports depth 0, and that timeLimitMs is still 0 afterwards.